In RcVeltor there is no working way to print, preview or save a report. The main window has a print action, but nothing sits behind it. Users should be able to print the data of the screen they are looking at. The plat (Rc) screen needs one report and the afschot screen needs another, shown in a preview first. When no screen is visible, nothing should be printed.

Today main() sets up the application: name, Arial 8 as the default font, and the update flag. It then creates only the main form and the wizard, wires them together and shows the main form. No report windows or preview window exist, so a print request from the main form leads nowhere. I want two report objects: one built on the model's Rc data and one on its Afschot data. I also want one shared preview window. They are created in main() next to the other long-lived windows, so they live until the program ends and can hold references into mainForm.Model(). Creating them after mainForm matters, because they read its model.

One preview holds a callback, KiesRapport, that decides which report to use at the moment it is used. This is better than one preview per report, or fixing the report when the preview is built, because the visible screen changes while the program runs. The switch over ZichtbaarScherm returns nullptr for Geen, so the preview has to handle having no report. That still needs checking in the preview code. mainForm.Afdrukken ignores its screen argument and just calls preview.Start(), so the choice is made in one place. I also drop the setApplicationDisplayName call, which was redundant. A test should check that each visible screen picks its own report and that Geen gives no report.